Several corpus-based tests quietly skip whenever the files they read are absent: the console fonts, X bitmaps, the SeaBIOS image, the icon theme, or enough installed programs to serve as machine code. A run on a machine set up without them still looks green, and the skip messages are vague ("too few corpus files installed", "seabios is not installed"). A missing prerequisite should be treated as a broken environment and reported loudly. The report should name the package or packages to install and the first file found missing, so that a setup gap cannot hide as a passing run.

Right now each corpus test checks its inputs by hand and calls GTEST_SKIP with its own message. The width-candidate test skips below 50 pictures. The multiples test skips on an empty corpus. The font-in-code test skips if vgabios-stdvga.bin cannot be read or if machine_code returns less than 64 KiB. The scan and find-pattern tests do the same. Only a few of them tell the reader what to install. The `missing` vector that width_corpus and machine_code already fill is only printed in one test. The skip itself is the problem: an incomplete setup hides as success.

I want one shared check in tests/support/required_package.h, called as REQUIRE_PACKAGE(condition, packages, detail), and used everywhere in place of the hand-written skips. I'd rather not keep GTEST_SKIP and just improve its text, because the whole point is that these packages are required. Gathering the wording into one macro also keeps it consistent across files. Because the macro takes the condition that must hold, every test's guard flips. `size() < 50` becomes `>= 50`, `empty()` becomes `!empty()`, and the scan test's `pictures < 40 || code < 4 MiB` becomes `pictures >= 40 && code >= 4 MiB`. I have to get each of these exactly right. The condition is sometimes a std::optional such as `image`, so the macro must accept anything that converts to bool in context.

The detail is usually first_missing(missing). That has to cope with an empty vector, for the case where too few files came back but nothing was recorded as absent, and it should then give a sensible fallback instead of crashing. Where no list exists, as in the whole-programs count, I pass a fixed phrase instead. Machine code comes from the programs scripts/setup installs (cmake, qt6-base-dev, python3), so that is the package text for those tests. To check this, I should run a test with one package uninstalled and confirm the message names that package and a missing file.